Several GUI test fixtures each copy the same SetUp boilerplate. It creates a QApplication if none exists and builds a CLumekApp from AppPaths that point into the temporary directory. The copies drift apart, for example in the application name, and every new test file has to repeat them. The shared setup should be written once and reused, so that it stays consistent.

Today each fixture's SetUp checks QCoreApplication::instance() itself. If there is no instance, it builds a QApplication from static argc/argv with a per-file name such as "settings-test" or "playback-test". It then fills an AppPaths with dir_.file("") for programFolder, "data" for appDataBase and "docs" for documentsBase, and constructs the CLumekApp. The same block sits in the settings, playback, colour-box and export dialog tests. I plan two helpers in the pyrtest namespace, in a shared fixture header: EnsureQApplication, which returns the unique_ptr for qapp_, and MakeTestApp(dir_). Each fixture then calls these and keeps only its own extra setup, such as InstallQtCanvas, sinks, modules and dialog providers.

EnsureQApplication must keep the current behaviour. When an application already exists it should hand back an empty pointer, so no fixture deletes an instance it does not own. MakeTestApp has to produce exactly the same three paths. The test to run is the existing suites passing unchanged, including several fixtures running in one binary.